The counter-channel pages (account opening and counter payroll) each fill their page table with the same limit texts, empty-list text, file names, "%06d" row numbers, payroll-style controls and 笔/元 count texts, copied line for line. They can drift apart. One shared place for the common setup is wanted, with each page's behaviour unchanged.

Today SetAccountOpeningTable and the CounterPayrollRules constructor both set pageCode, recordLimit, the limit texts, the five empty-list texts, txtFileName and excelFileName, leaveNameTimeFormat "%Y%m%d", txtWrittenText, rowNumberFormat, deleteAllQuestion, the "总笔数:" and "保存为加密文件（.M）" control texts and the count and total formats. They reach this by slightly different routes. Account opening assigns each empty text by hand and copies BatchPageControls::PayrollFamily(). Payroll calls SetEmptyListText and SetPayrollStyle. Account opening also sets the sheet-reading flags, importLimitEmptiesList, txtFormatErrorShownIn and leaveSaveFailureText explicitly. I will put one helper in this header, next to the other counter-line helpers, taking the page code, record limit, file name and delete-all question. Each page then keeps only what is really its own: workbookButtonsFollowTxt and hiddenButtons for account opening; fieldCount, the encrypted-save text, saveButtonRole, hiddenButtons, multiSelect and the other list flags for payroll. The helper has to run first, because hiddenButtons reads ids from t.controls.

Before I merge the two setups I still need to confirm that SetPayrollStyle and SetEmptyListText give exactly the values account opening sets by hand. This includes the sheet-row, wider-sheet, error-display and save-failure fields, and whether kRecordLimitText equals payroll's literal. Otherwise one page changes without anyone noticing. A test should build both tables and compare every field with what it holds now, including the odd "0   人" delete-all count text.